The screenshots from the locale window tests are not reliable. A picture sometimes catches the page while its splash overlay is still up, or before the page has finished painting. The pairing-code screenshot can leave the QR image off-screen. Separately, the automation check passes as soon as a card says "Next: ", even if no actual date and time has been rendered after it. I want every screenshot to show the settled page, with the QR code in view. I also want the automation check to prove that a real next-run time is shown, so the pictures and the assertion actually demonstrate the C-locale behaviour.

Today each test calls save_screenshot directly once its assertions pass. Those assertions wait for specific content, such as the metrics text "2,000" or a card containing "Next: ". Nothing waits for the splash element ([data-testid=splash]) from a fresh load to go away, and nothing waits for a frame to be painted. A navigation via location.assign can therefore produce a picture of the splash or of a half-drawn page. In the pairing test, the image is checked for a blob and a positive height, but it may sit below the fold, so the screenshot may not show it.

I will put one helper on the fixture, shot(name). It pumps until the splash selector no longer matches, then awaits two nested requestAnimationFrame callbacks in the page, then saves to the same directory beside VELMORA_DESKTOP_FIXTURE_BIN as before. Two frames rather than one make sure the layout that follows the splash removal has actually been presented, not just scheduled. A helper also keeps the three call sites from repeating the path expression. The splash wait sits inside an EXPECT_TRUE rather than an ASSERT, so a stuck splash is reported as a failure but the picture is still saved, which helps when debugging.

For the QR test, I scroll the remote-section img into view, centred, before taking the shot. The image's existence is already asserted earlier, so the querySelector should not return null at that point.

The automation check is too weak. "Next: " can appear with a placeholder or an empty value, and it says nothing about formatting under the C locale. Instead I will poll until some automation-card's textContent matches two digits, a slash, two digits, a comma and space, then two digits, a colon and two digits. That shape is a rendered date and time. I keep the 60s budget and the crash-page diagnostic on failure. The regex lives inside a C++ string, so its backslashes need doubling. The card check uses some() across all cards, because other automations may already exist. If the frontend's date format differs from this pattern the test fails loudly, which is the point. I should still confirm the expected format against the frontend formatter.